The frame window's Timer1 handler runs everything itself: the ECU search, the connection state machine, the restore on exit, and each requested operation (mode commands, block writes, map save and load). Because this program logic lives inside window code, it is hard to follow and cannot be exercised without the UI. The logic should be moved out of the windows. The windows should only show what an operation does and how it ends.

Today EsecutoreOperazioni::EseguiOperazione switches on OperazioneRichiesta and carries out the operations directly. It sends tx.Modo for the mode cases and runs SequenzeBlocchi for the block writes. CaricaMappa checks that the file exists, builds a Mappa, and adds the comparison confirmation except for the GPL/CNG definition files of a reset. On success it sets ErroreComunicazione and the wait message. EseguiRipristino calls ModoInterpolazione::Ripristina. MDIFrm::Timer1_Timer holds the search, offline, autotuning and exit logic. The UI and the ECU work are tangled together.

I want the cycle to own the state machine and the operations, with the frame acting as its view. The executor shrinks to three hooks. Prepara installs the FrmConfronto confirmation on the cycle's OperazioniEcu. Inizio disables the windows and shows activity. Fine reacts to an EsitoOperazione, keyed by Operazione, with refreshes and error messages. The confirmation has to stay a callback, because it opens a dialog. The reset definition files probably still need to skip it, and that now has to be handled on the OperazioniEcu side. MDIFrm creates the cycle, calls Prepara, and deletes the cycle before the executor. Tests should check that each outcome shows the right message, and that Operazione::Nessuna shows nothing.